When an update download finishes, the update window's progress label should read the full byte count and 100% at the moment the completion message appears. This must hold even when the archive's last chunk arrives late, while the window is still waiting, or when the signature fetch runs after the archive. The tests need to cover both timings so a stale progress text cannot slip back in.

The download test currently receives the whole body from the fake server at once. So it never checks what happens when the end of the response arrives while the window is already waiting in its closing states. I want the server to spread the body over about 300 ms. That way the final chunk lands during that wait, and the window has to handle late data and still finish correctly. If the test server has no option for spreading a response yet, it will need one, so I need to check it. The signatures test only compares the shown messages, the archive contents and the folder listing. It never looks at the progress label.

After the archive's last chunk, fetching the signature lets events run. That is where a throttled or pending label update could be lost, leaving an earlier percentage next to the success message. To catch this, I listen to Windows::loaded. When FrmUpDate appears, I hook Windows::unloaded with the window as context, which is when the message is shown. At that point I record Label1's text. Reading the label after runUpdate would be too late, because the window may already be gone. When the signature is kept, the recorded text must be "已下载 5000 字节 (100%)". When the signature is rejected, a different warning is shown, so I skip the label check.